The SDL event-handling code is formatted inconsistently. Simple switch cases are spread over several lines, and some statements run past the line width used elsewhere. The sources should follow one consistent style so that future diffs stay small and reviews stay readable, with behaviour unchanged.

In PumpEvents, short cases such as SDL_MOUSEMOTION, SDL_QUIT and default each put their single statement and break on separate lines. The same happens in ClosesMessageBox in the message-box code. Meanwhile, lines there like the height computation and the "OK" stringRGBA call are longer than the column limit. The project probably wants short case labels collapsed onto one line and over-long expressions wrapped. I am applying that mechanically rather than restructuring any logic.

Cases that contain more than one statement, or a trailing comment, stay multi-line. That covers the SDL_MOUSEBUTTONDOWN/UP block with its left-button check, and SDL_VIDEOEXPOSE with its comment about the lost window picture, which still calls PresentWholeScreenNext. The pure formatting pass should also run across other files. No behaviour changes, so the only check is that the code builds and the event dispatch still works as before.